Once the local zone is loaded, a change to the zone file on disk goes unnoticed while TZ stays the same. This happens when /etc/localtime is pointed elsewhere, when a zoneinfo file is rewritten by a tzdata update, or when "posixrules" changes. Timestamps then keep the old offsets until the process restarts. Local time should follow the file as it is now, and the per-thread caching of offsets and text must not make it stale.

Today `tzload` only reports success or failure, so the caller cannot tell which file it read. `tzparse` may also quietly load "posixrules" when a rule string has a daylight name but no transition rules. Without that information, nothing can decide later whether the zone it built is out of date. I'll have `tzload` optionally report an identity of the file it read, and have `tzparse` report whether it touched the "posixrules" file at all. I'll also add a cheap lookup that resolves a name the same way `tzload` does (null means localtime, a leading ":" is skipped, `zone_path` does the rest) and stats the result. Both new outputs default to null, so existing callers are unaffected.

The identity covers device, inode, size, and mtime and ctime with nanoseconds. Inode alone misses in-place rewrites. Mtime alone can be set back by tools. Ctime catches both of those cases, and the nanoseconds catch a same-size rewrite within one second. In `tzload` I take the identity from `fstat64` on the descriptor actually read, so it describes those bytes and not a later replacement. The lookup uses `stat64`, which follows a symlinked localtime, so retargeting the link shows up as a different device and inode. A missing or non-regular file gives -1, and the caller must treat that as a difference too. The caller that compares identities and bumps the zone generation still needs writing. It should probably sit beside the TZ watch.

Tests should cover these cases. An untouched file compares equal. A same-size rewrite, a rename over the file, and a relinked localtime compare unequal. A removed file fails the lookup. The posixrules flag should be false for a full rule string and true for a name like "EST5EDT".